The earth pressure diagram along a wall's back records only soil and surface-load pressure. When there is a water table behind the wall, the water pressure cannot be carried in the diagram, printed in the report, or exported in the analysis output. A diagram that is too full also drops nodes silently, and nobody can tell it is incomplete. The diagram should carry water pressure alongside soil and load, and it should show when it has hit its node limit.

Right now PressureDiagram::Add takes depth, soil and load. Once m_count reaches kMaxNodes it just returns, so any extra nodes vanish and a caller has no way to find out. ValueOf can pick only the soil part, the load part, or kTotal. Layered ground with a water table needs a separate water component at each node. The report's boundary-value listing and the JSON export both want to read n.water. So I'm adding a water argument to Add, storing it in DiagramNode, and adding a Part::kWater case to ValueOf so Thrust can integrate water on its own, the same way it does soil and load.

I'll also set an m_overflow flag before the early return, so a truncated diagram can be detected. That flag needs a member and an accessor in the header. DiagramNode needs its water field. Every existing Add caller needs a water value, probably 0 when there is no water table. Whether kTotal should include water still needs a look in the part of ValueOf outside this hunk. Tests should cover these points: Thrust(kWater) over a triangular water diagram, kTotal behaviour, and the overflow flag being set once Add is called at kMaxNodes.